In the channel colour editor, a colour or width picked for the first channel is not kept, while other channels work. Picking for channel 1 should change channel 1 the way it does for any other channel, leaving the rest alone.

The existing test only picks for channel 3 and expects channel 1 to keep colour 2 and width 0, so nothing checks that the first channel can be chosen. My guess is that the edit's pick or set path treats channel 1 like "no channel". That would come from a bound that starts one too high, or from confusing the first real channel with the "none selected" value. The same test also has a "nothing is picked without a selected channel" case, which suggests there is such a none state. I still need to look at how ChannelColourEdit stores SelectedChannel and how PickWidth, PickColour and SetInto check it. The fix belongs in that check, not in moving every channel index by one, because the five-entry arrays already address channels directly.

The test should pick for channel 3 and then for channel 1 in the same edit, with colours 9 and 7 and a width each, and then apply the edit once. It checks that both picks land: colour 7 and width 3 at index 1, and colour 9 and width 3 at index 3. It also checks that index 0 stays 0 and indexes 2 and 4 keep colours 12 and 13. The existing check that nothing changes without a selected channel must still pass, so the fix must not let the none state through.